On the calculator panels, the numeric input fields stretch across the whole width of the panel. On a wide window they become very long boxes for short numbers, and the labels sit far from where values are typed. The Calculate and Clear buttons are pushed to the right edge, away from the fields they act on. The forms should look compact. Input fields should stay a sensible fixed width and align on the left with their labels, and the buttons should sit on the left under the fields. This applies to both the two-sample forms and the single-column field forms.

At present, twoSampleForm and fieldForm put labels and numberEdit line edits into a grid. No column carries a stretch factor and the edits have no width cap, so the grid hands all spare horizontal space to the edit columns. The edits grow with the window. In addButtons the row starts with addStretch() and then adds the calculate and clear buttons, which pins the buttons to the right edge. The stretched fields plus the right-aligned buttons make the layout look scattered on wide panels.

I want to cap each edit's maximum width with one shared value, so both form builders agree and a later tweak happens in one place. Capping alone is not enough. The grid would still spread the leftover space across its existing columns and leave gaps between the cells. I also give an empty trailing column a stretch of 1: column 4 in the two-sample grid, after the three sample columns, and column 2 in the field grid, after the label and edit. That column absorbs the slack, and everything to its left stays packed. For the buttons I move the stretch to after the two buttons, so they left-align under the fields. I prefer a maximum width to a fixed width because narrow windows can still shrink the fields. The read-only result field in fieldForm goes through the same addField helper, so it gets the cap too, which keeps it the same width as the inputs.

A check should resize a panel wide and confirm that the edits stop at the cap, the labels stay adjacent to them, and the buttons sit at the left. Shrinking the window should still let the edits narrow, and KeyMoves navigation should be unaffected.